When a write fails, the ledger's refusal can arrive two ways. It can come as a bare TransactionFailure, or wrapped as the cause of an R42Error. Callers that need to check the refusal, such as the migration sender, have to handle both shapes by hand. I want one shared way to get the refusal so each command doesn't repeat this.

Right now send_migration catches protos::TransactionFailure and sdk::R42Error in two separate handlers. Each one digs out the TransactionError on its own, one through rejected.error() and the other through cause<protos::TransactionFailure>(), before calling migration_already_applied. Other commands that react to refusals would have to copy this pair of handlers. So I'm putting the lookup into a noexcept helper in the shared commands code. It takes any std::exception, tries a dynamic_cast to TransactionFailure, then to R42Error and its cause, and returns null for anything else. The header only needs a forward declaration of TransactionError.

With the helper, send_migration can catch std::exception once. It rethrows unless the refusal is non-null and the migration is already applied. A test should cover a bare failure, a wrapped failure, an R42Error without that cause, and an unrelated exception, which must still rethrow.